Several things around statement execution and the JSON cache need fixing. SQL that reaches the log keeps its inlined values and quoted literals, and results that hold the password-hash column are logged in full. These values, such as passwords, hashes and personal data, must not appear in log lines. The cache keys a result only by its SQL text, so one statement run under different client rights shares a single entry. A result computed while the cache is being flushed can still be stored afterwards. Large answers should be refused past a row ceiling rather than cut short, and callers need a way to tell whether prepared text holds a second statement.

At present `LockJSON` logs a cache hit as "from cache % %" with the raw SQL. `LogResult` writes the JSON text up to `fLogResultMaximumSize` whenever sllResult is enabled. So every inlined `:(...):` value and every quoted literal ends up in the log, and so does any row that carries `PasswordHashHexa`. The cache key is the SQL text, plus a zero-byte "expanded" suffix for the expanded layout, and nothing more. `CacheFlush` empties the map and bumps the state counter, but it leaves `fCacheLastSQL` as it is. `UnLockJSON` probably still stores whatever result finishes under that key, and that result predates the flush. The JSON `Execute` loop steps until the rows run out, with no limit.

For the log I want a free function that turns SQL into loggable text. It replaces each quoted literal with '?' and each `:(...):` with ?. It is cheap to call, and I only call it when sllSQL is actually logged. The tricky parts are doubled quotes inside a literal and a literal that never closes, which should swallow the rest of the text rather than show it. There is also an inlined value that is itself a quoted string containing "):". In that case I skip leading blanks, walk past the quoted part, and only then look for the closing "):". A missing closer drops the rest of the text. I put the declaration in the header with a comment saying what it masks.

For result logging, rewriting the JSON to blank one column would be heavier than the need. A case-insensitive search for the column name, followed by logging only the byte count, is simple. It errs toward saying less.

For the cache I add an optional tag to `LockJSON`. When the tag is non-empty it is appended after a "\0tag:" separator. SQL text never holds a zero byte, so a tagged key cannot collide with plain SQL, and an empty tag keeps today's key exactly. Callers that run client statements will pass something derived from the rights. Which callers those are still needs a look. In `CacheFlush` I clear `fCacheLastSQL`, so a miss that was pending across a flush finds no key and stores nothing. The header comment should say so.

The row ceiling goes into `TSQLRequest::Execute` as a trailing `maxRows` defaulting to 0, which means off. The check comes before a row is written, at `rows >= maxRows`. Exactly maxRows rows therefore succeed, and row maxRows + 1 raises EORMException "More than % rows in one answer". The header comment on `EngineList` should use the same wording, so that documentation and behaviour agree. I throw rather than truncate, because a silently short answer is worse than an error.

I also want `HasNextStatement` on `TSQLRequest`. It treats `fNextSQL` as holding another statement if it contains any byte above a space that is not ';'. A trailing ";  ;" is then not counted as a second statement.

Tests should pin down the masking: doubled quotes, an unterminated literal, a quoted inlined value containing "):", and an unclosed `:(`. They should check maxRows at the exact boundary, and show that two tags for one SQL text are cached apart while an empty tag behaves as before. A flush between `LockJSON` and `UnLockJSON` must leave nothing stored. Finally, a result with the password-hash column should log only its size.